The executor's stack module is only a skeleton. It declares depth counters for the value, local, frame and integer stacks and a reset, but there is nowhere to put values. Expression evaluation, SUB and FUNCTION calls, GOSUB and DEF FN all need real stacks before programs can run. These should push and pop typed values, save a routine's variables around a call, and keep call and return positions. Type mismatches, empty stacks, too-deep GOSUB or DEF FN nesting and runaway recursion must each end in a BASIC error rather than a crash or memory exhaustion.

Today the header declares only the tops: TagStackTop, the three typed tops, the four Lo tops, FrameStackTop and IntStackTop, plus InitStacks, which zeroes them. The counters exist but there are no arrays behind them and no operations. Every handler that evaluates an expression or calls a routine would have to manage storage itself. FunctionReturnDepth currently lives with the call code. It belongs with the other stack depths, so I am moving its definition here and adding GosubDepth beside it.

I am keeping the layout the counters already imply rather than switching to a single variant stack. There is a tag array recording push order, plus one array each for numbers, strings and truth values, and every type array acts as its own stack. That keeps the existing tops meaningful and avoids constructing a QString for every numeric push. References to whole variables or arrays, and the TAB(n) column, ride on the number array under their own tags (tagNumRef, tagStrRef, tagBoolRef, tagTabMark). PopNumber accepts all of those, and IsNumberTag states that rule once. TopTag, SecondTag and ThirdTag return 0 when the stack is too shallow, so a handler can inspect its arguments without checking depth first.

The errors follow fixed rules. PopNumber raises 52302 on an empty stack and 52300 when the top has another type. It leaves the entry in place and returns 0 so the caller continues with a harmless value. PopString and PopBool both raise 52302, and that should be checked against how callers expect to distinguish the cases. The Lo pops want exactly their own tag and raise 52307 otherwise. Call records raise 52309 when empty and call returns raise 54032. NumberToBool accepts only -1 and 0 and raises 54100 for anything else, since BASIC truth is -1.

Growth is the main edge case. The value and local stacks and the call records grow on demand by doubling. A hard StackEntryLimit of 4'000'000 turns unbounded recursion into error 30102. Allocation failure and length_error also become 30102 instead of propagating. GOSUB and DEF FN returns are different: they are fixed arrays with limits of 100 and 1000. Overflowing GOSUB gives 1040 and popping an empty one gives 1041, and DEF FN follows the same pattern at its larger limit. InitStacks must reset these arrays as well as the tops. The Gl arrays start with 101 slots and the Lo ones with 1, entry 0 unused.

A call record is six int32 values: the (first - 1, last) variable ranges for Boolean, numeric and string, in that order. The call code's save and restore of locals and its shared-array bookkeeping depend on that order, so the comment must say it clearly. I am also adding IsCodeStatementEnd and SkipToStatementEnd here, because several handlers need to skip to ":" or the end of a line and the code cell type comes from the header this file now includes.

Tests should pin down several behaviours. A mismatched pop leaves the stack unchanged and reports 52300. The 101st GOSUB without RETURN reports 1040, and RETURN with nothing stored reports 1041. Deep recursive FUNCTION calls end in 30102 rather than crashing. NumberToBool rejects 1. The new headless runner probably makes these easiest to cover end to end, since each can be a small program whose exit status is 1 on error.